A damaged save record produces two error lines today: one from the component that read it, and another from the caller that names the file. Each damaged record should leave a single line that names the file. That needs the interface comments for IMMTrade and IOrgManager's stream loading to state plainly who writes that line.

The loaders are moving to one convention. LoadFromStream throws CStreamError carrying the reason and writes no line of its own, and the caller that knows the file writes the single line. Examples are CMechanoid dropping its catch-log-rethrow, COrganization rethrowing with its name folded into the message, and the radar, quest log and script manager switching from bool to void. The header comments for IMMTrade::LoadFromStream and IOrgManager::LoadFromStream still describe the old contract. IOrgManager's says the record "is refused with one error line", which is no longer true. IMMTrade's says "may throw", which leaves it unclear whether a line is logged too. I am updating both to say they throw with no line and the caller names the file, keeping the note that nothing changes on failure.

I am not changing either signature, because both already return void. The implementations still need a check that they no longer log before throwing. The OrgManager test now reads the reason from the exception text instead of the error log, but it never checks that the log stays empty, so that does not pin it down. A similar test for trade would be worth having.